Several test sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. Long string arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and one `if` keeps its body on the same line while its `else` branch is braced. As a result, running the formatter over the tests produces noise, and later real edits get mixed up with whitespace churn. The goal is to bring these test files in line with the formatter's output without changing what any test checks.

The theme model test file has drifted from what the formatter emits, and so have its neighbours: the CLI theme test, the theme I/O test and the CLI errors test. The include list mixes groups. The `picture/` and `theme/` headers sit before `base/`, and `theme/xml_writer.h` sits just before the `tests/support` headers. The `RootLines` helper puts `lines.push_back(...)` on the same line as `if (n.IsComment())` even though an `else if` with braces follows. The `TextToNumber` case table is packed several entries to a row, with hand-aligned padding. Three spots are too long or hand-wrapped: the "Image dimensions must be 240x320 pixels" expectation, the two-message vector in `ImportLooksAtSizeAndFirstBytesBeforeReadingTheFile`, and the concatenated XML description in `RemoveTakesTheElementThatNamesThePicture`.

Nothing here is a behaviour problem. I want the output to be exactly what the formatter produces, so that a later format pass is a no-op and real diffs stay readable. Hand-tuning to my own taste would just create the next drift, so I will let the formatter's rules decide and only check the result.

Concretely, the includes become one alphabetical block: `base/`, `picture/`, `tests/support/`, then `theme/`. The short `if` body moves to its own line. The case table has a trailing comma, so it goes one entry per line. That is longer, but each case becomes easy to scan and to diff when one is added. Over-long `EXPECT_EQ` calls break after the first argument, and the vector literal breaks inside its braces. The multi-piece string initializer moves to a new line after the `=`. In `FreeBackgroundName`, the trailing comment on the `longName` row gets re-aligned with the comment on the row below.

The edge cases are all about not changing meaning. Adjacent string literals must stay byte-identical when they are split or rejoined. That matters for the `\r` separators in the message texts and the `+ACA-` / `+AF8-` escapes in the XML. The table entries must keep their order and values, including `{"21474836.47", 2147483647}` and `{"4.6\t", 0}`. The comment explaining the `-Wrestrict` workaround and the one noting that "_" is stored as +AF8- must survive intact. Reordering includes is only safe if every header is self-contained. The support headers probably are, but a build will confirm that nothing depended on `picture/png_codec.h` coming first.

The same treatment applies to the other test files touched alongside this one. Between them they get sorted includes, wrapped `Run(...)` and `ArchiveBytes(...)` calls, `<< info.out` moved onto a continuation line, and case-table entries split where they exceed the limit. I will run the formatter over each whole file rather than edit lines by hand, so the four files end up consistent with each other.

No new test is needed, because the change must not alter any assertion. What pins it down is that every affected suite compiles and passes exactly as before, and that running the formatter in check mode over these files reports nothing. If a test's expected string ever changes as a side effect of rewrapping, that is a mistake, and the unchanged pass/fail results should catch it.